The mask sweep that run preparation, reset and post-run cleaning use for numbered files ("SRC####", "LAST####" …) can only count or delete. A caller cannot learn which files matched, and cannot spare particular files. Today the only choice is to sweep everything or skip the sweep. The sweep should be able to report every matching path in the program's 8-bit form, and to leave named files in place, uncounted, together with the folders holding them. A file should be recognised however its path is spelt. The existing count-or-delete call must behave as before, and the walk should avoid a stat call per entry where the file system already reports the entry's kind.

Today `ProcessFilesByMask` builds a `Sweep` from the upper-cased mask, an "all" flag for an empty mask or "*.*", and `countOnly`. It then walks the folder through `Walk`, which recurses with `openat` down to `depth`. Every entry gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Symlinks to regular files count as files. Matching files are counted and, unless only counting, unlinked. A folder left empty is removed with `unlinkat(AT_REMOVEDIR)`, and the top folder with `rmdir`. The only thing a caller gets back is the count.

I'll keep the existing signature and have it delegate to a second overload that takes a small options struct, `TMaskSweep`, holding `countOnly`, an optional `matched` vector and a `keep` list. Adding more bool and pointer parameters to the old call would make every existing caller noisier. A struct with defaults leaves the old call reading the same and lets new options arrive without breaking anything.

Kept files have to be recognised "however the path is spelt". Comparing strings would miss `./`, `..` or a symlinked folder in either path, so before the walk I resolve each keep path. I convert it from CP1252 to UTF-8, run `realpath` on it, then `lstat` the result, and record the device, inode and on-disk basename. A keep path that doesn't resolve is dropped. In the walk, calling `fstatat` on every entry just to test it against the keep list would undo the saving I want. So `Kept` first compares the entry's name with each recorded basename and only stats when a name matches. A kept entry clears `empty`. That stops its folder from being removed, and the parent chain then stays too because the child walk returns false. It is neither counted nor added to `matched`. A symlink elsewhere in the tree that points at a kept file has its own inode, so it is still swept as a link. That is fine, because unlinking a link leaves the kept file intact.

For `matched`, each level needs a prefix. The top prefix is the folder as given plus subfolder, with a trailing "/". `PathOf` appends the entry name, taking the name bytes as they are when they are all below 0x80 and converting through `Utf8ToCp1252` otherwise, so the common ASCII case costs no conversion. When `matched` is null I pass the parent prefix down unchanged instead of building one per subfolder, since nobody reads it. Paths go in as the walk meets them, which is readdir order.

For speed, I take `d_type` from the directory entry and only fall back to `fstatat` when it is neither `DT_REG` nor `DT_DIR`. That covers `DT_UNKNOWN` on file systems that don't fill it in, and links. The stat result is then mapped back onto `DT_DIR`/`DT_REG`/`DT_LNK`/`DT_UNKNOWN`, and the rest of the loop works on that type. A stat failure still marks the folder as not empty. Links are still resolved with a following `fstatat` to decide whether they count as files. The new code needs `<cstdlib>` for `realpath`/`free`, `<cstring>` for `strlen` and `<utility>`. The header gains `<vector>` and the struct.

Tests should pin down several things. The old overload should give the same counts and deletions as before. `matched` should hold 8-bit paths with "/" separators, including a non-ASCII name converted to CP1252 and names in nested folders. A kept file given through a differently spelt path, such as a symlinked directory or a `..` detour, must survive the sweep, stay out of the count and keep its folders. A kept path that doesn't exist should change nothing. With `countOnly`, nothing is deleted but kept files are still excluded from the count. A tree on a file system reporting `DT_UNKNOWN` should still be swept correctly.